Loading a trajectory frame into a large model is slow, and stepping through an animation feels sluggish as a result. Each frame only copies atom positions, rounded to 1e-5 Å, into the model, but per atom it spends more than a position copy should cost. Frame loading should be noticeably faster for big systems while producing exactly the same positions as now. That includes signed zeros, huge values, infinities and NaN, rounded as nearbyint rounds them. Dummy atoms the user placed must still keep their positions, and virtual sites ("Lp") must still follow the frames.

Today `LoadTrajectoryXYZ` walks `frame` and, for each atom, compares `m_iParam` with the parameter of "Lp" and, when they differ, calls `IsDummy()`. When the atom follows the frames, it stores `ToDouble(frame[i])`, which calls `std::nearbyint` once per coordinate through `Rounded`. For a large model that means three library calls per atom. It also means a lookup into the element table per atom, probably through `TAtomParam`. Each atom record is far larger than the position being written, so touching it is likely a cache miss, and the loop waits on memory for every atom.

I'll attack all three costs and keep the results identical. Whether an element follows the frames depends only on its parameter, so I build a small byte table once per load from `TAtomParam::GetCount()` and `TAtomParam::IsDummyAtom`, with "Lp" forced on. I index it by `m_iParam`. Any parameter at or past the table's size counts as a follower. That includes a negative one, which becomes a huge index when cast to `size_t`. I still need to check that this matches what `IsDummy()` reports for such atoms. For memory, I prefetch the record a fixed distance ahead, eight atoms, which is enough to hide a fetch without crowding the first-level cache. I touch both `m_iParam` and the position's `z`, since they may sit on different cache lines. This relies on `GetPosition()` returning a reference, which I should confirm. `__builtin_prefetch` is a GCC/Clang builtin, so if the project builds with another compiler it probably needs a guard.

For the rounding I use the 1.5·2^52 shifter: adding it and taking it away rounds to the nearest integer, ties to even, just as nearbyint does in the default rounding mode. This only holds while the magnitude stays well below 2^52, so I keep the shifter for values under 2^51 and send everything else to nearbyint. Writing that test as `!(fabs(scaled) < 0x1p51)` also sends NaN and the infinities down the nearbyint path. The shifter loses the sign of results that round to zero: -1e-7 scales to -0.01, which comes back as +0 while nearbyint gives -0. `copysign` with the scaled value restores the sign. The shifter also only works if the compiler does not fold the add and subtract, so it must not be built with fast-math-style reassociation. That is probably worth checking in the build flags.

The alternative the code suggests is to keep `IsDummy()` and nearbyint as they are, since the "Lp" lookup is already hoisted out of the loop. That leaves both per-atom costs in place, so it isn't enough. The file needs to include the atom-parameter header for `TAtomParam`.

A test should load one frame whose coordinates hit each edge case and compare every result bit for bit against nearbyint(f·1e5)·1e-5, checking the sign bit too and treating NaN as equal to NaN. The values should be 22.9, both signed zeros, tiny negatives such as -1e-7, small values such as ±4e-6 and 1.5e-5, and magnitudes such as 1e12, -3e10 and 2.3e10 whose scaled values pass 2^51. They should also include ±infinity and NaN, and every value should be tested negated as well. After the frame loads, an "X" dummy must keep its placed position and an "Lp" atom must take the frame's position.